Minimising large structures in the option form is far too slow today. Every non-bonded pair is evaluated, and that cost grows with the square of the atom count. At around twenty thousand atoms one evaluation already takes a noticeable fraction of a second on one core. Users need a way to count only the pairs within a chosen distance. Large structures should get a sensible cut-off on their own, and users must be able to ask for all pairs explicitly. The report and the result record should say when a cut-off was used. Where it is still affordable, they should also give the all-pairs energy, so results stay comparable.

At present the option-form run prepares the structure and records the solvent, the atom and residue counts, and how many atoms were kept or left out. Minimisation then always uses all non-bonded pairs. The parser now fills `o.cutoff`. A negative value means auto, zero means none, and any other value is a distance of at least 4 A. The parser already refuses a cut-off with the classic objective or with gb. What remains is to turn that option into a setting on the structure, and to report it both in the notes and in the record.

I add a `chooseCutoff` step straight after the solvent is recorded. When the value is auto, I pick 12 A only if the structure has more than 10000 atoms, the objective is the force field, and the solvent is not gb. Otherwise I pick zero. For a large gb run on auto I add a note that no cut-off applies, because the generalized Born term takes all pairs. An explicit distance passes straight through. When the result is zero I return early, so the notes and the record stay exactly as they are today, and the test can check that `--cutoff none` writes the same bytes as a plain run. When a cut-off applies, I call `structure->setCutoff`. The note gives the distance and says the van der Waals switch starts 2 A below it, clamped at zero, which matches the help text's R-2. It also says electrostatics become a reaction field and that the energies reported are within the cut-off. When the cut-off was chosen automatically, the note says why and points to `--cutoff none`. The record gets a `cutoff` entry.

I keep the thresholds as named constants with a comment on the cost. The alternative is to bury the numbers in the condition, but the help text and the note repeat them, so they should sit in one visible place.

A cut-off changes the energy that the user compares between runs. So at the end, when a cut-off is in force and the structure has at most 50000 atoms, I switch the cut-off off and take `energies().total`. Then I restore the cut-off and record the value as `final_all_pairs_total`. The quiet path still returns before printing, but after recording, so the result file has the value either way. The report prints one extra "all pairs" line under the energies. Above 50000 atoms I skip this, because a single all-pairs evaluation would cost more than the report is worth. Restoring the cut-off matters in case anything later reads energies. I do this after the check that the energy is finite, so a failed run does not pay for the extra evaluation.

The tests need to pin down several things. The rejection messages must match. `--cutoff none` must equal the default on a small structure, with no note and no record entry. `--cutoff 9` must produce the note text with "from 7 A", the all-pairs line and both record fields, and the written structure must be byte-identical on one and two threads. The synthetic structure of more than 10000 atoms should pick up 12 A without being told.